The registry emulation has no coverage for several threads writing to one hive at the same time. Software often creates keys and sets values from worker threads while another part of the program waits on a change notification. We need assurance that concurrent writers under HKEY_CURRENT_USER never lose a value or corrupt the hive. A recursive change watch on the parent key must also still fire. After all writers finish, each thread's subkey should hold exactly the values it wrote, and the watcher's event should be signalled.

The existing RegistryTest cases exercise one thread at a time: creating keys, setting values, machine-hive rights, and a peer process that shares the hive folders. Nothing checks what happens when several threads in one process use the same hive at once. That is where a shared cache, a key-handle table or the notification list would break if they are not guarded. A lost write or a missed notification would not show up in any test today. So I want a test that drives concurrency and pins down the visible result, and if it exposes a race, the hive code needs fixing until it passes.

I arm RegNotifyChangeKeyValue on key_ with subtree watching and REG_NOTIFY_CHANGE_LAST_SET, using a manual-reset event so a signal cannot be missed. Then I start four threads. Each one creates its own key under Software\Test\threadN through HKEY_CURRENT_USER, not through key_, so handles are not shared across threads and each thread creates the key on its own. I am assuming key_ is Software\Test, which is probably how the fixture sets it up, and that needs checking. Each thread writes 25 distinct DWORD values with the existing bytes helper. Distinct names per thread keep the expected count exact. Contention then falls on the hive and its bookkeeping, not on overwriting the same value.

After the joins, I wait up to 10000 ms for the event. The wait is generous because delivery may be asynchronous, and a missed signal still fails. Then I reopen each thread's subkey relative to key_ and ask RegQueryInfoKeyW for the value count. It must equal kWrites. That catches dropped or duplicated entries, and it also shows that keys made through HKEY_CURRENT_USER are visible through key_.